The end-point detection and MFCC step writes its progress and the front end's warnings straight to stdout. Callers that only want the features have to silence stdout or capture it, and benchmarks and tests need wrappers to keep quiet. The step should hand back what it would print, and callers decide whether to show it.

Right now recogTask's epdAndMfcc is an instance method. It takes the whole recogParam and prints as it goes, and CMel::computeMfcc prints too. That is why the benchmark builds a quietStdout and the export test wraps the call in CaptureStdout/GetCapturedStdout. I plan to make the step static. It will take only the feature-related settings that featureSettingsOf derives from the param, and it will append its lines to a report string instead of printing. I will pass a report string into computeMfcc the same way. For recogUtterance, which wants the old behaviour, a printing variant, epdAndMfccPrinted, will print the report. That keeps the console output where it was. Passing the settings and not recogParam also lets featuresAhead run on another thread without holding the mutable param.

The awkward case is a fatal error thrown partway through. Lines gathered before the throw must still come out, and they must come out before the error is announced, as they did when the step printed inline. The tests should check three things. The report-taking version writes nothing to stdout. Its report holds the front end's lines, such as the CMel warning and the "Can't open config file" line. Once elapsed times and error-log names are masked, its report matches what the printing version emits, and the order stays right around a thrown error.